The parse benchmark compares GS against luac only on scanning, parsing and checking. Nothing measures the full compile of a GS script to a library file against luac writing bytecode, so we cannot tell whether the whole compiler keeps pace with luac5.4. I want a benchmark pair that times a complete GS compile of the generated program to its output file and luac5.4 producing bytecode for the matching Lua program. The summary should report lines per second for both and their ratio with a goal of at least 1. The run should refuse to start if either side fails to compile the program.

Today the bench writes the Lua program into a private temporary folder, which LuaFile creates with mkdtemp. It registers an atexit handler that finds the folder again by calling LuaFile and taking the parent path. RunLuac always spawns luac5.4 with -p, which only parses, with stdout sent to /dev/null. The GS side never touches disk: it scans, parses and checks text in memory. So the only on-disk comparison is parse-only, and there is no number for a full GS compile.

A fair full-compile comparison needs the GS program on disk as well, because the compiler entry point in the driver, GSCompiler::CompileScriptFile, takes a path and writes "program.gsl" beside it. That means a second file in the same temp folder. The folder creation therefore has to be pulled out of LuaFile into its own function, BenchFolder, that both LuaFile and a new GsFile use. The atexit cleanup also needs care. The old handler called LuaFile() from exit time, after a function-local static std::string may already be destroyed. I will make BenchFolder hold a heap-allocated string that is never freed, so the handler can read the name after static destructors have run. Leaking one string is cheap and clearly safer than relying on destruction order. I could instead record the folder name in a second static, but that brings back the same ordering question.

For luac I will extend RunLuac with a `write` flag, false by default, rather than add a second spawn helper. Existing callers keep `-p`. With the flag set it runs `-o file + "c"` so the bytecode lands as program.luac in the same folder and is removed along with it. Both argv arrays are built up front and one is chosen, which keeps the spawn code as a single path. The `out` string must stay alive until after the spawn, and declaring it at function scope does that.

CompileFile passes nullptr for the two pointer arguments and an empty IncludePathList. The generated program probably needs no includes, but I should confirm what those nullptrs mean in the compiler signature. It returns the number of errors, so zero means success. The two new benchmarks call CompileFile and RunLuac(file, true) in their loops and call SkipWithError on any failure. They report bytes and items from the same GsProgram and LuaProgram counts as the parse benches, so lines per second stays comparable. Both use UseRealTime: luac runs in a child process, and the GS compile does file I/O, so CPU time alone would mislead.

main already checks that the generated program parses and that luac accepts it before benchmarking. I will add a check that the GS file compiles with zero errors. I will also run luac both ways and say "luac5.4" in the message, since -p is no longer the only mode. The summary gains a line with both lines-per-second figures and a ratio line with goal >= 1. The ratio is guarded against division by zero the same way the existing lines are.

As a check, the bench should exit nonzero when the GS program fails to compile, and both output files should appear in the temp folder during a run. The folder, including program.gsl and program.luac, should be gone after exit. Repeated iterations should simply overwrite the outputs. I should also confirm that CompileScriptFile really writes next to its input and not to the working directory.